Return should never delete anything in a cabinet. Today a confirmation question such as "Delete Cabinet" or removing an item takes Return as Yes or Remove, so one stray keystroke wipes out a cabinet and everything in it. When the affirmative answer destroys something, Return and Enter should keep it. The user must have to click the button or move the focus to it first. Separately, Ctrl+Q inside a cabinet needs to be checked as a way to quit. Where no system tray exists, it is the only way out besides the status menu, and quitting must keep the cabinet's data.

The run test currently proves one thing end to end. Against a real X server, the first cabinet appears, the hotkeys hide and show it, and SIGTERM saves it for the next start. The quit key and destructive questions are covered only outside this run test, in the dialog unit tests and the menus test. Those tests currently assume the opposite of what I want. The remove dialog expects Return on an empty list to answer 1, its OK button is the default, and the menus test removes an item by pressing Return on the question. So the default button is what decides the answer, and it points at the destructive choice.

I want keeping to be the default wherever the affirmative answer destroys something. I don't want to change Return handling across every dialog. Harmless Yes/No and OK/Cancel questions should keep the platform's default. The message dialog therefore needs to be told whether Yes destroys or keeps, and callers such as the cabinet deletion pass that flag. In the remove dialog, Cancel becomes the default. A user who tabs onto Remove and presses Return still removes, so the keyboard path stays possible but has to be deliberate. The unit tests change to match: Return and Enter give 0, Return with the focus on Remove gives 1, and the test that confirmed through Return clicks OK instead. The menus test now answers with Return once and then opens the item's menu again. It then tabs past Cancel to Remove and confirms that Return removes it.

For the real-program test, I want the cabinet deletion reached through the cabinet's own menu, not by counting Down presses. I open the popup by right-clicking the free part of the cabinet, about three quarters of the way down its geometry. A text probe attached during startup finds the "Delete Cabinet" entry by its text and gives me its rect to click. I then wait for the exact question text, which makes sure I answer the right dialog. The question is its own window beside the cabinet, so I wait for two cabinet windows and drop the known one from the list. I save a screenshot of what remains for inspection, focus it, and press Return. Success means the window count falls back to one and only the original cabinet remains. After a terminate, the same single id must still be listed and its data file must still exist.

Quitting needs a helper in the runner that waits for the process to end without sending SIGTERM. I'll pull the exit-status check out of terminate so both paths judge a clean exit the same way. A crash or a nonzero code counts as failure. The quit test focuses the cabinet window, presses ctrl+q, and waits for the exit. It then checks that the one listed id and its data file survive.

Both new tests need the same opening steps: reset to a first start, launch, wait for the cabinet, dismiss the first-run windows, and wait until exactly one id is listed. A shared helper can't use QVERIFY because it returns a value. So it returns the cabinet window, or an empty string if any step failed, and the caller verifies that the string is non-empty.

The edge cases worth pinning are these. The probe is detached right after startup so later tests don't depend on it. The question may take a moment to map, which is why every wait has a timeout instead of a fixed sleep. Return must not delete even though the focus sits on the question window.